The scripted test host can't tell what a machine was doing at the moment a message box appeared. It only records texts and answers afterward. We need a way to check the state right when a box is shown, for example that the spindle is already stopped before the operator reads a failed touch-off message on an "H" model.

Right now CScriptedHost::MessageBox records the box and pops a queued answer, or uses DefaultMessageBoxAnswer(type) when none is queued. A test can look at BoxTexts() only after the call under test returns. By then the controller has done whatever follows the box, so I can't tell whether the spindle was stopped before the message or only after it. The host already has a hook for pumping, m_PumpAction. A similar per-box callback is the least intrusive fix: an OnBox setter stores a std::function taking the box text, and MessageBox calls it first, before choosing the answer.

Passing the text lets a test react to one specific message. A test has to be able to reset the callback to nullptr so it doesn't leak into later tests, so the call is guarded on the callback being set. The first user is the H-model touch-off test. Its callback settles the simulator and records spindleOn, which the test then expects to be false. The test also expects exactly one new box with IDS_TOUCH_FAILED_JOB_STOPPED.